Tests across the suite keep hand-rolling the same QFile open/write/close or open/readAll boilerplate to set up fixture files. Several test files even define their own private writeFile/readFile helpers, which differ in small ways. The library index tests do it repeatedly for broken audio, empty notes and damaged index files. Test setup should be short and consistent. When a fixture write fails, the test should fail, not quietly continue.

In the library index test, initTestCase creates broken.flac by opening a QFile, writing "not audio at all" and closing it. It creates an empty notes.txt the same way. damagedIndexFileIsAnErrorAndAnEmptyLibrary repeats the pattern to write a bogus version-99 index. Each copy checks only that open succeeds, and the copies that write ignore the return of write. Other tests carry their own anonymous-namespace writeFile and readFile. Those helpers differ: one returns "<missing>" for an unreadable file and another returns an empty array. I'm moving these into a shared test-support header, scratch_files.h, in namespace test. Each call site then becomes a single QVERIFY(test::writeFile(path, content)).

The writeFile I'm keeping is the stricter one. It requires a successful open and a write count equal to content.size(), so a short write fails the QVERIFY. The empty notes.txt case passes {} as content. The shared helper has to treat a zero-byte write of an empty array as success. A check of write() > 0, like the old writeScript check, would break it. The index test still creates the parent directory with QDir().mkpath first, because writeFile should not be assumed to create directories. readFile now has a single behaviour for missing files. Tests that printed "<missing>" need a look to confirm the shared version keeps their comparisons meaningful. writeScript keeps setting exec permissions itself through QFile::setPermissions. The existing tests must still pass unchanged in meaning: broken.flac is skipped and the damaged index loads as an error with no tracks.